The sample hypertext bundled with Tarn has only three pages: a cover, a getting-started page and a pictures page. Its GIF image is placed at its natural size and leads nowhere. The sample shows nothing of tables, cell colours, forms or image maps, so a newcomer opening it cannot see how these look in the editor, in print or in the exported site. I want the sample to have a fourth page with a small coloured table and a form, placed in the chapter tree with the other pages. I also want the lake picture enlarged, with click zones that lead to pages of the sample.

Today the writer makes three text pages, registers the lake GIF as a placed image at its natural size and links the pages only through inline `<$id>` tags. It adds a welcome keyword and builds a chapter tree that files pages 1 and 2 under "First steps". Table, form and short-anchor records never appear, and the placed image's zone area is left as the constructor sets it. Anyone who tests printing or export of tables and forms against the sample file has nothing to exercise.

I will add a fourth page, "Tables and forms", and build its content in a helper that takes the set and the page itself. The page needs its own identity because the form's action names the page's exported file. I'll write that action as "sample_%06x.html" from the page's Index(), since the site names its pages that way. The table is a `tabellaHtml` record with subtype `kTableNew`, 3 rows and 2 columns at 60% width, with a border of 1 and padding of 4. Both columns are percentage columns of 50. The cell backgrounds go into the content data as six 32-bit values. The header row is a sand colour, the middle row is -1 so it stays transparent, and the last row is pale green. After the table tag come six cells, each opened with a style switch and closed with `<T>`.

The form record is `inizioForm` with subtype GET and an empty encoding. It holds an edit field, a combo whose choices go in the content as groups of three CRLF-separated lines, a check box, and submit and reset buttons. A short-object anchor numbered 1 sits before the form text, so that a link can land on the form itself.

The record-field header has no names yet for column kinds, form subtypes, field and button subtypes, or zone offsets. I'll add kColumnPercent/Pixels/Free, kFormGet/Post/Mail, the kind-20 field subtypes, the button subtypes and kZoneLeft/Top/Width/Height. Writing bare numbers again would repeat the magic values the HTML reader already uses. I'll switch the reader to the same names too, so it and the sample agree.

For the image map, I'll place the picture at 144×96, three times its size. Over that area go three zones of 48-pixel-wide vertical strips, each 96 high. The left strip leads to the cover, the middle one to the new page, and the right one to the new page at anchor 1. Each zone points to a special link record (`speclink`, kSpecialToObject) that replaces the window. I'll make those through a small PageLink helper with an anchor default of -1. All 30 zone entries get written. The unused ones must be free entries, with link -1 and zero bounds, not 0, because 0 means a zone without a link. The 4 bytes after the link id are 0. The pictures page text should say what the thirds do, and page 3 joins the chapter tree under "First steps".

One ordering matters. The zone links refer to pages[3], and the form needs the page's Index(), so the page must be registered before both. It already is, in the title loop, which grows to four entries.

A test should load the written file and check four things. The fourth page appears in the tree after the pictures page. The placed image reports 144×96 with exactly three linked zones at x 0, 48 and 96, and the rest free. The table record has 3×2 cells with six background values, -1 for the middle row. The form holds the expected fields and buttons, and its action matches the page's export name.